Several story test files each define their own copy of the expected error messages, "Unsupported Khoros 01 event data" and, in some files, "invalid array<T, N> subscript". If a message changes, every copy has to be edited by hand. The tests should take these expected messages from one shared place, so the wording cannot drift between files.

At present this test file declares two file-local constants, event_error and array_error, as string literals. The other story test files do the same for event_error, and at least one other also repeats array_error. One story_walk header even uses an inline const. These copies are identical today, but nothing keeps them that way.

I'll put both strings in one shared test header under a story_test namespace. Each file then includes it and pulls the names in with using-declarations, so no test body has to change. I'm keeping the names event_error and array_error so every call site stays the same. The file-specific missing_route string stays where it is, because only one file uses it. One other file has a local variable called untouched inside a loop, and I'm renaming it to untouched_inventory. Probably this is only for clarity, and it's worth a look while I'm there. No new test is needed: the existing raises checks prove the shared strings still match the thrown messages.